A combined site document today opens with the contents and then goes straight into the device reports. Nowhere does it show at a glance when each device is next due for service or calibration. Anyone planning site work has to open every report to find this.

The combined document should carry a "Termine" section after the contents and before the reports. It lists every device once, with its next service date and next calibration date. Devices are ordered by whichever date comes first, and overdue or soon-due dates are marked. Devices without dates go last. The section needs its own contents line and bookmark.

At present the combined document's front matter is only the contents pages. The tests reflect that. volumeResources expects the page count to be contentsPageCount() plus one page per font. document expects exactly one bookmark per single report, with the first report starting right after the contents. Once a dates section sits between the contents and the reports, every one of those offsets is wrong. The tests need to reason in terms of "front pages", meaning the contents plus the dates, and not contents alone.

In the contents code I add frontPageCount(), which is the contents pages plus the dates pages, and datesPageIndex() for where the dates begin. firstPage() then counts from the front pages. volumeResources switches to frontPageCount() in both the page-count check and the index of the first font page. The document data gains a datesPages column. It is 1 for the small cases, and 2 for the forty-device case, since forty rows of dates probably overflow a page just as the contents do. That row's tag changes to say so. In document, the bookmarks are one more than the singles, and the first is "Termine", pointing at page contentsPages. Reports start at contentsPages + datesPages, and each report's bookmark is looked up at i + 1. I keep the check that link pages equal bookmark pages. That ensures the new contents line for the dates really jumps to the dates page, which is why ContentsLink gains a frontPage field alongside device = -1.

The ordering and marking rules deserve their own test, and I want it stable. That is why the contents pages get setToday(). Without it, "overdue" depends on the day the test runs. SiteReport needs to pass the date through. The new dates test fixes today at 10 December 2026 and builds three devices from small configurations.

The first device, "Ohne Termine", has a next-service interval but no last service, so it has no dates and must come last with dashes. The second, "Bald", has its last service on 1 December 2026 with 20 days to go, which gives 21 December. Its calibration interval is the word "bald", which must not break anything and must show a dash. The third, "Vorbei", has a service due on 1 January 2027, marked soon due. Its calibration, 1 November plus 30 days, is due on 1 December 2026 and so is overdue. Ordering by the earlier of the two dates puts Vorbei before Bald, because its calibration falls first even though its service is later. That is exactly the case that tells earliestDue apart from sorting by service alone.

The test reads page index 1 of the finished PDF, which is the second page. It groups text lines by their centre Y into rows joined with " | ". Then it compares the whole page in one go: the heading, the column header, the three rows in order, and the footer "Seite 2 | von 5". A single comparison of the full page catches wrong order, missing marks, stray text and a wrong page total together. A missing date shows as an en dash, and a row only lists marks where there is a date. Which text counts as "fällig" versus "überfällig" comes from servicedates, and I still need to confirm its soon-due window covers 11 and 22 days ahead of today.

On the production side, the service fields have to reach the part. keep() takes the service vector, and deviceOf() fills nextService and nextCalibration when the vector is complete. The dates rows are placed before the contents entries are drawn, so the contents know the page count. Overdue dates are drawn in the report's red.